Printing from the report preview has three annoyances. If I type the range "从 5 到 3" in the print dialog, only page 5 prints, when I meant pages 3 to 5. When printing to a PDF file, the proposed name is the raw report title, so a title like "库存/月报: 3月" sends the file into a folder that doesn't exist. It should get the same name that 保存 proposes, in the current folder. Also, when the preview opens, the arrow keys should scroll the page and never change the zoom, and PgDn/PgUp should turn pages.

Today `TfrReport::Print` returns false at once when headless. Otherwise it sets the printer's range to 1 through the page count, runs `QPrintDialog` modally and prints whatever range the dialog accepted. Two things go wrong there. The dialog treats a reversed range such as 5 to 3 as 5 to 5. Its own PDF file proposal is built from the raw title, where a "/" means a folder. Nothing in the test suite can reach this path, because the dialog is modal and the tests run headless.

So the first need is a way to drive the real dialog from a test. I'll add a print-dialog hook beside the preview and designer hooks, and let `Print` run even when headless as long as a hook is set. With a hook, the dialog is shown and handed to the hook instead of `exec()`, and `Print` then reads `dialog.result()`. The test fixture's cleanup must reset this hook together with the other two.

For the reversed range, I don't want to second-guess the dialog's internals. After acceptance I'll read the "printRange" radio button and the "from" and "to" spin boxes by object name. If the user chose a page range with from greater than to, I'll set the printer's range to to through from. Looking the widgets up by name depends on Qt's non-native dialog, so every lookup has to tolerate a missing child.

For the file name, I'll add `proposedFileName()`, which is `documentName()` with the characters that can't appear in file names (backslash, slash, colon, `*`, `?`, quote, `<`, `>`, `|`) replaced by "_". 保存 probably should use the same function so the two stay identical; that still needs a look. The folder is the current one if it lies within the home folder, otherwise the home folder, which is what the dialog itself would pick. I'll only fill the "filename" line edit when the printer has no output file name yet.

The edge cases the tests must cover follow from this. "库存/月报: 3月" must become "库存_月报_ 3月.pdf". "v1.5 报表" must keep its dot, so the save proposal must compare equal to `completeBaseName` of the PDF name, not the base name. With no title, the name falls back to the template file's base name. The test points HOME and the current folder at a temporary directory, restoring both with a scope guard. It clicks 保存, with a responder that records the proposal and cancels, and then 打印. It checks that the dialog's proposed path is exact, that the PDF has seven pages, that its title equals `documentName()`, and that no message box appeared.

For ranges, I'll build a seven-page master-detail report, which can also carry a larger title memo when needed. I'll choose the last printer entry, assumed to be the PDF file, and type the range. The cases are: all pages gives 7; 从 2 到 3 gives 2; 从 5 到 3 gives 3; 从 7 到 1 gives 7; 从 4 到 4 gives 1. The dialog must be asked exactly once. Separately, a preview test should pin down the focus behaviour. With the window active, the focus widget is the scroll area. Fourteen Down and three Right presses move the vertical bar but leave the zoom at PageWidth ("页宽") and the page at 0. PgDn twice reaches page 2 with the bar back at 0, and PgUp returns to page 1. Focus stays on the scroll area throughout. How the preview currently assigns focus and handles these keys still needs a look in its own code.